On the Windows C runtime, the robot sample watcher's `setvbuf(stdout, NULL, _IOLBF, 0)` call does not give line buffering. That mode means full buffering there, and a size of 0 is an invalid parameter. Each status or sample line should reach a terminal or a pipe reader as soon as it is printed, on every platform.

Right now this C tool calls setvbuf with _IOLBF and size 0 right after argument parsing and then relies on that to deliver each printf line as it comes. On a POSIX libc that works. On the Windows CRT, _IOLBF is full buffering, and a 0 size is an invalid parameter. So output into a pipe can sit in the buffer, or the call can fail outright. Most of the C++ tools are switching to platform::UseLineBufferedOutput, which is unbuffered on Windows. That helper is C++ in the platform namespace, though, so this C file probably can't call it.

The simplest portable fix is to drop the setvbuf call and call fflush(stdout) after each line this loop prints. That covers the DQ_NONE message, either "no new sample for 2 s" or "no producer publishes; waiting for one", before its continue, and the per-sample line. Error paths that print and then break still need a look to make sure nothing is left unflushed before exit. A test should pipe the tool's output to a reader and check that each line arrives while the tool is still running.